The "play now" button on the bottom bar of the room and table lists (icon-choi-ngay) shows a playing-cards picture. That reads as "cards" or "game", not "start playing at once". It should show a clear play symbol, so players see at a glance that it drops them straight into a game.

In the buttons table, each entry pairs an icon name with a size, a tone and a glyph. icon-choi-ngay is 40 by 36, Jade, and uses Glyph::Cards. Cards is probably used elsewhere to mean the game itself, so reusing it here blurs the meaning. No existing glyph is a plain play triangle, so I add Play to the Glyph enum next to Refresh, Transfer and Bin, the room list's and the mailbox's bar glyphs. I give it a case in the glyph drawing switch: a filled right-pointing triangle that is also stroked at width 2 to round it, in the same 24-unit space as the others.

The button's size and Jade tone stay the same. Only the glyph changes. I still need to check that any exhaustive switch over Glyph elsewhere handles Play, and that icon-choi-ngay is not used anywhere that relied on the cards picture. A test or render check should confirm that icon-choi-ngay now draws the triangle and that the other bottom-bar icons are unchanged.